The CSV import into the register does not read a CSV the way a spreadsheet or the main program writes it. A quoted cell holding "," is cut apart, and a price written as "1,200" is not taken as 1200. The remark column is thrown away. The header line and empty rows such as ",," are treated as products. When several rows share a number, the import writes several new files of that number at once. A full export of the header and 1000 products should import completely and come back as the main program would register it.

Today splitImportRow looks for the first "," and then the next one. The first part becomes the number and the second the name, and everything after that becomes the price, so "3,菓子,100,extra" gets the price "100,extra". Quotation marks mean nothing. The name in "13,"ラスク（シュガー,バター）※","1,350"" is cut at the inner comma. A line whose quote never closes is split like any other line. The only checks before the number is read are for a missing comma and for malformed bytes. So a header line or a row of empty cells goes on to importRowNumber. Whatever that does with "商品No" or "" (probably it yields 0), it should not be able to drop a row onto product 000. importedFileLines writes only the price, so the remark is lost.

I'll use the shared splitCsvCells so both imports agree on what a cell is. If it reports a line as not ok, the row is unreadable and its why is the reason given. Two cells keep the old rule that the price equals the name. Three or more give the price through priceWithoutGrouping. Anything past the third cell is joined back with "," as the remark, since a remark with a stray comma is better kept than cut. An empty row gets the same "空の行です" reason as a blank line. A first cell of "商品No" is reported as a header. A first cell where beginsWithNumber fails gets csvNoNumberReason. Both of these checks come before the range check.

A name or remark can hold "," only when it comes from a quoted cell, and '"' can come from any cell. Writing it unchanged would break the main program's own CSV, so I widen it with makeNameFileSafe, the same way the main program's 登録 does. For names this happens before productFileNameProblem runs. The remark also loses any CR and LF, because it has to stay one line of the file. When cp932FileBytes rejects a character and gives no error text, the skip should name that character through describeCharacter rather than give an empty reason.

Duplicate numbers are a real fault in the batch write. Every file goes into one writeFilesAtomically call, and after that each new file removes the number's old file. Two new files of one number would remove each other. I'll do what writeMany does now. For each number only the last row's file goes into the batch. Each earlier row records the row that replaced it and shares that row's outcome. Then the counting has to be separate from writing. The write loop records a refusal per written row instead of skipping directly. A final pass counts a row as imported or skips it with its own line text, looking the refusal up through replacedBy. The stable sort by line then orders the skips.

The line limit needs care as well. The read should allow kImportLineLimit + 1 lines, so the header of a full export does not push out the last product. If the first line is not a header and the read reached the limit, I cut the lines and malformed flags to the limit and clear the read error. Whatever stopped the read after the last counted line should not matter.

Tests should cover the split cases: four cells giving price "100" and remark "extra", a quoted name keeping its comma, "1,350" read as 1350, an unclosed quote being unreadable with a reason, and ",," being empty. The edge-case table needs a remark column for line 2. Still to pin down: duplicate rows leave one file with the last row winning and both rows counted, the header and empty rows are skipped with their reasons, a name with "," or a quote comes out widened, and a header plus 1000 rows imports every row.